The screenshot tool creates its scratch directory under a name that includes the process id, so the paths that show up in the file-dialog screenshots differ on every run. Leftovers from earlier runs are not cleared either. When an icon output path is given relative to the working directory, it should resolve the same way as the output directory. Screenshots should be reproducible from run to run.

Right now main builds the scratch path as temp_directory_path() joined with "gp_screenshots_" plus getpid(). That directory holds the hex files for the file dialog and the simulated chip, so its name can end up visible in the captured images, and it changes every run. I'm switching to a fixed name, "flix-demo". With a fixed name, a previous run may have left files behind or created more than the loop writes, so I call fs::remove_all on it before create_directories. remove_all on a path that doesn't exist is fine. The name is now shared, so two runs at the same time would collide. I accept that for a tool meant to run one at a time. Once getpid is gone, unistd.h is no longer needed. setenv probably still compiles through the other headers, but I should check that on the build.

The icon path is taken as it was typed. The output directory is made absolute with QDir early on. I want argv[2] handled the same way, made absolute with QFileInfo::absoluteFilePath right at startup, before anything runs that might change the working directory. The save block then tests iconPath.isEmpty() instead of argc, and the path it prints is absolute. A test should check that two runs give byte-identical screenshots, that stale files in the scratch directory do not appear, and that a relative icon argument saves to the expected spot.